A long offline render (up to 600 seconds with --render) runs with no sign of progress. The renderer promises that a failed render leaves the path as it was, but a failure partway through should never leave a file at the path whose header claims a length it does not hold. I want a progress line on a terminal, and the output to appear only once it is complete. Writing to a device such as /dev/full should still work.

The header promises that renderWav returns false and leaves the path untouched when the file cannot be created or written. I doubt the writer keeps that promise: it probably writes straight to the path, so a full disk or a quota partway through leaves a truncated file behind it. I will write to a temporary file in the same folder, created with O_EXCL under a random tag, and rename it over the path only after the flush and close succeed. Keeping it in the same folder keeps the rename on the same filesystem. Buffering the whole render in memory would cost tens of megabytes at 600 seconds and could still fail at the final write. Some paths cannot be renamed over. A device or FIFO is written in place, a directory fails, and a symlink is resolved so the file it points to is replaced, not the link. The loop reuses two block buffers and, clip decoding aside, does not allocate per block.

For progress, the caller passes a plain function pointer with a context pointer, both defaulting to null, called after each 1024-sample block. The CLI decides whether to draw: only when stderr is a tty, redrawing only when the percent changes, and erasing the line at the end. I also move sampleToPcm16 to int16_t and document that it never yields -32768, and I expose wavHeader so tests can compare bytes exactly. Tests should pin the file sizes (96044 bytes for one second), the header bytes, and the sample conversion including NaN. They should also check that a failed render, for example under a file-size limit, leaves the prior contents and no stray temporary file in the folder.